Our Qt widget tests each fake the user prompt their own way. One records into `told`, one keeps parallel `messages` and `icons` lists, one keeps `asked` and `captions` strings with a single fixed `answer`, and the chart window tests use yet another shape. Reading or writing a test means first learning which fake it uses and what its fields are called. I want every test to use one shared scripted prompter that records text, caption, icon and buttons under a single name and replays queued answers. The chart window tests should read the same way as the rest.

The chart window tests already use a prompter that takes a queue of `answers` and records each question as a structured `Prompt` with `text`, `caption`, `icon` and `buttons`. The tests reach into that record through a member called `asked`, with `.empty()`, `.size()`, indexing, `.back()` and a range-for over `const Prompt&`. The shape is right, but the name is tied to this file. In the other Qt test files the same idea appears as `told`, as a `messages` string list with a separate `icons` vector, and as `asked` holding plain strings next to a `captions` vector.

The cause is that each test grew its own fake. I am folding them into one shared scripted prompter under the test support code. Its record is called `prompts`, its answers go in `answers`, and each entry is a `test::Prompt`. I chose `prompts` over `asked` because these records are not all questions. Several of them are error or warning notices, such as the 255-column limit, the corrupt chart file and the replaced header character, where nothing is really asked. A neutral noun fits every caller.

Another option is to leave `asked` on the shared type and only change the other files. But `asked` is already used in the member-list test for a vector of bare strings. Keeping the word with a different element type would confuse anyone moving between files. A second option is to add an alias so both names work, but two names for one thing is exactly what I am trying to remove. So this file changes every `prompter.asked` to `prompter.prompts` and nothing else. The checks on text, caption, icon and buttons stay exactly as they are.

One detail in `deleteColumnsDialogAsksWithTheCount`: a local `const size_t asked` snapshots the count before `ConfirmDelete()` and compares against it afterwards. That local is just a number, so I leave its name alone and only change the member it reads. The range-for over `const Prompt&` in the add-column/add-row test should still compile, as long as `Prompt` resolves to the shared type here. I still need to check which includes and using-declarations this file relies on for `Prompt`, `PromptAnswer` and the prompter itself. The other tests spell it `test::Prompt`, so this file may need the support header or a qualifier. Several checks use `.back()` or `[0]` and assume a prompt was recorded. Each follows an action that must prompt, and a size check precedes the `[0]` ones, so the change does not move those assumptions.

Outside this file, the connect dialog test drops its local `Told` and fake prompter. The dice template test replaces `RecordingPrompter` with a small `Messages()` helper that builds the "text|caption" list from `prompts`, and checks icons over `prompts` directly. The member-list test switches from a single `answer` to a one-element `answers` queue and compares `prompts[0].text` and `.caption`. I need to confirm the shared prompter's behaviour when the queue runs dry. The other fakes returned `Ok`, or `Yes` by default, so tests that never set answers should get the same default.

This is a refactor of test code, so the tests themselves are the proof. Every assertion in the chart window suite should pass unchanged under the new name: the lock prompt's text, caption and YesNo buttons; the limit errors with Stop icons; the delete and reset confirmations; the column-count question; the file error messages; and the unrepresentable-header warning with its Exclamation icon. A build failure would point to a missed reference. A changed count would mean the shared prompter records differently than the old one.